The main window has no way to open a call history, and a history window needs pictures for its command and for the kinds of call it lists: incoming, outgoing and missed. Provide those icons so the command can appear in the File menu and tool bar, and history rows can show what sort of call each was.

Today this file hands out icons by number. ImageList2 gives the eight action pictures, ImageList3 and StateIconPath the sixteen call-state ones, and ActionIconPath covers only indexes 0..7. The new Call History command carries an imageIndex of -1, which the tests expect, so the main form's loop over the image list skips it and it would get no icon. Growing the eight-image list would shift kImageList2Count and every consumer of that list. Instead I am adding a small scoped enum, HistoryIcon, with a path function and a QIcon getter. The getter calls InitResources first, as ImageList2 does, so the pictures resolve even when it is the first call.

The switch covers all four enumerators and falls back to an empty string, which matches the empty-outside-range behaviour of the existing path functions. The header declares the enum and both functions. The main form sets the action's icon from GetHistoryIcon after its image-list loop. A test should check that the action's icon is not null. The history-incoming, history-outgoing, history-missed and call-history images still have to be added to the resource file, or the paths will point at nothing.